When a TThread object is destroyed after its Execute has already returned, the destructor returns at once without waiting for the underlying thread to finish. The program can then reach its end and tear Qt down while that thread is still exiting, which risks crashes or warnings at shutdown. Destroying a TThread should always leave no worker thread still running.

Today ~TThread marks the shared state abandoned and returns at once if `executed` is already set. It only releases the gate and calls `wait()` on the QThread when Execute has not finished. That early return is the gap. After Execute returns, the QThread is still unwinding, and it deletes itself once finished. If the TThread is destroyed in that window, nothing holds the program back, so it can go on to exit while the thread is still alive. The raw `QThread*` also cannot be waited on in that case, because the thread may already have deleted itself and left the pointer dangling.

I'll hold the thread in a QPointer so its deletion nulls it. The destructor then releases the semaphore only if Execute has not returned, and always waits when the pointer is non-null. The wait after Execute is short, since the thread no longer depends on anything on this thread. The comment should say the thread deletes itself on the UI thread, which makes the QPointer check meaningful. A check-then-use race with that deletion probably still needs a look. A test should destroy a TThread just after Execute returns and confirm the thread has finished before the destructor returns.